Replies from the supply can fall out of step with the commands that asked for them. A reply that arrives after its exchange has given up, a stray blank line, a second "#AK", or the echo of some other command can end up taken as the answer to a later command. Also, a NUL followed by a CR in the same read currently means the reply never ends. What I want: each exchange gets only its own reply, and stray lines are dropped. A late reply should still be read off before the next command goes out. If the link cannot get back in step, it should close with a signal. Tests should pin all of this down.

Today a NUL ends what is taken from its read, and the CR behind it in the same read is thrown away with the text. So "#AK\0\r\n" counts as no reply, and the exchange only fails when its wait runs out. That is wrong. The NUL should end the text, but a CR later in the same read is still the line end. I'll flip the replyForms and brokenUpReplies rows that expect this. The new expectations are rc 0: the query keeps "1.5" from "#MRI:1.5\0\x7f\r\n", and a reply cut by a NUL right after the name gives an empty value.

The bigger problem is replies that stop matching their commands. When an exchange gives up after one wait, the supply still owes that reply. Probably the next exchange only clears stale bytes blindly, or treats whatever comes first as its own answer. A reply that starts late, or comes in pieces more than a wait apart, then shifts every later reading by one. My plan is for PS_Comm to remember that a line is owed. Before the next command goes out, it waits for that line, using the wait of the exchange that gave up and not the new command's wait. A 10000 ms moduleOff after an unanswered read must therefore go out well before 10 s. Once an owed line has started, it is read to its line end, as long as that stays within the exchange's bounds.

Some lines answer nothing at all: an empty line, a lone CR, a second "#AK", or the echo of a command that was never sent. Dropping them requires knowing which names the supply echoes. So a fixed set of reply names, and the command name (the text up to the first colon), are probably needed. Dropped lines should be logged with a capped length and secrets masked. Looking for pending bytes must not rely on a zero-time wait on the socket, because a failed wait records a time-out and fires error signals on every exchange. Peeking at the system buffer without blocking avoids that. The strayLinesAreDropped rows then check that the next three queries return their own values, with no errors and the connection still up.

If the owed reply never ends, the supply cannot be brought back in step. In that case the next exchange gives up within its bounds, closes the socket, and emits a new out-of-step signal, all before its own command is sent. The test has to pin exactly that: the owed MRT drips after the first exchange times out, readLeakageCurrent returns -2 and leaves the value alone, the signal fires once, and the simulator has received only "MRT".

Timing assertions need care now. unansweredEndsAfterOneWait used to check that elapsed time fell in a window around one wait, with silence standing in for a missing reply. I'll switch it to replies that come three waits late, and check the rc plus the next query's correct id. The clock then only detects hangs, and the next query gets ten waits because the late reply sits in front of its own. The same goes for endlessReplyClosesConnection, whose bound becomes ten times the four waits. In closedSocketFailsAtOnce I'll raise the wait to a minute, so that simply returning proves there was no wait. That test also checks that no bytes reached the supply.

The simulator needs new knobs: delaying, splitting, dripping and replacing a reply for a single use, and appending a stray line after a reply. The faulty-supply worker tests should gain matching cases, such as a blank line after the id or a second acknowledge of a memory write. Those cases confirm that the record never shifts.